The word "spec" means two different things in the codebase. It names a font description type, and it names the packed byte that says how many card entries a list has and whether an empty end entry follows. The terminology should be unambiguous so readers don't confuse the two. Behaviour must stay exactly the same.

TakeList reads a packed byte called `spec`. The low bits, masked by kCountMask, give how many two-byte card entries to take from `bytes`, and it stops early if fewer than two bytes remain. It appends a default entry unless the kNoEndEntry bit is set. Elsewhere the font description struct is also a "spec", with a font_spec header and a `spec` parameter in MakeFont. That type is being renamed to a style, so only this byte would still be called a spec. That one byte describes the shape of a card list, so I'm renaming the parameter to `shape`. The two concepts then no longer share a word.

This is a pure rename. The mask tests, the loop bound and the subspan advance stay as they are, and no caller changes because parameter names don't affect call sites. The other half of the work is the font type, its header and its tests moving to FontStyle, along with every include and use. The existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds.